In the spectrum view, the row of controls above the plot holds the window selector, the sample-rate readout, the mean noise density and the sine figures all on one line. At ordinary window widths that line is too long, and the text at the end, usually the sine figures, gets clipped. Every readout should stay fully readable without the user having to widen the window.

Right now the SpectrumView constructor puts Rate, MeanNsd and Sine into the Controls row with the same loop, right after the Window combo, and then adds a stretch. The sine label carries several numbers and is the longest item, and the rate label opens with the long phrase "Sample rate" followed by a parenthetical, so a single horizontal row overflows and the last item is cut off. The simplest fix is to give Sine its own line. It comes out of the loop and goes into the view's outer layout directly under the controls row. I fetch that layout with qobject_cast to QBoxLayout and call insertWidget at index 1, assuming Controls sits at index 0 in a vertical column. That assumption needs checking against how the layout is built, and the cast is guarded, so a different layout type just skips the placement and does not crash. I also shorten the Rate prefix to "fs" to win back some width on the first row.

I prefer this over turning on word wrap or shortening the numbers, because wrapping inside an HBox behaves unevenly and the figures themselves matter. A test should check that Sine ends up directly below the controls row and not inside Controls, and that the rate text now begins with "fs".